The planner can draw a design's detection curve past the console estimator's limits, but the other estimates cannot. Choosing a panel from candidate loci, estimating subsets of a design's loci, and the ceiling line on the ranking chart all still assume a design that fits the study record. With the any-size option, a candidate file with a locus of 32 alleles, twelve sires, or a panel of more loci than a study holds is refused or handled wrongly. These estimates should work past the limits too, and they should count the same trials as the plain estimator does within them.

The curve code already handles both kinds of design. Its local CurveTrials class picks the console program's estimator when the design fits the record and the largest brood is within MAX_OFFSPRING. Otherwise it picks the wide estimator. It prepares the tables or the EstimateWork, keeps a Standing that a copy can go on from, counts further trials, and works out the several-sires ceiling from each sire's draw chance. Everything else in the planner that estimates a design builds a StudyData itself. Panel choice and candidate subsets do this: they make an EstimateWork, call prepare_design_estimates and count_detections. Ranking also calls several_sires_chance on design.study, but only when sire_count lies between 1 and MAX_SIRES. None of these paths can take a design past the record.

Those callers lack a wide branch, and the logic that would give them one is private to the curve file. The fix is to move that class into its own header under the name DesignTrials, so the curve, panel choice, subset estimates and the chart share one place that decides between the two estimators. I could instead add a wide branch to each caller. That would copy the same decision four times, and the copies would drift apart. The curve file then only renames its uses in refine and estimate_one. The header swaps wide_estimate.h for the new one. The doubling loop and the Standing copies in refine stay as they are.

For the one-shot callers, I want a plain helper, count_design_detections(design, brood_size, seed). It starts from the design's own standing with a fresh RandomState from the seed and counts one batch of trials. Within the limits it has to give exactly what count_detections gave before, so existing results stay the same. The subset path can copy the Design and replace its study with with_loci, then call the helper. Panel choice needs more. joined_study only ever produced a StudyData, so it cannot hold more loci than the record allows. It becomes joined_design, which has to produce a Design whose wide study carries every chosen locus and whose fits_record is false once the record is exceeded. In candidate_loci, a single locus that does not fit, such as 32 alleles or twelve sires under any_size, has to go through wide_design_of_panel instead of design_of_panel. Whether a single locus fits is decided by panel_fits_study_record.

For the chart, the ceiling should come from a design_ceiling helper built on the same draw chances. Whether sires exist should be judged by whether the wide study has any shares, not by testing sire_count against MAX_SIRES. Otherwise a twelve-sire design would lose its ceiling line.

There are edge cases to guard. A design without sires must still yield a ceiling of zero and only two legend entries. The first locus of a joined set decides the mother handling, as before. Brood sizes past MAX_OFFSPRING on a design that fits must still route to the wide path. The wide estimator's existing equality test against the console estimator is what lets me treat the two as interchangeable.

The test should build a candidate table of 28 loci, with one of 32 alleles, and twelve equal shares with any_size set. It should check that every candidate is past the record and run choose_panel. At each step, the recorded detections should equal what plain trials of the joined panel count at TRIAL_COUNT from the same seed. The 32-allele locus should be chosen first. Joining 26 loci should give a design that does not fit the record, yet is still accepted.